The hang watchdog runs silently today. When it starts, fails to start, cannot open or examine the thread it watches, reports a hang, or has to be cut off on stop, nothing reaches the install log. Someone reading a field install log therefore cannot tell whether the watchdog ran or how many hangs it saw. Each of these events should leave one readable line in the install log, including the thread id and the hang count out of the maximum. The probe tests should confirm that these lines appear.

At present the watchdog's failure paths just return. If OpenThread fails in WatchdogThread, it returns 1. If SuspendThread or GetThreadContext fails in RecordHang, it returns false. If CreateThread fails in StartHangWatchdog, it returns 0. When StopHangWatchdog times out, it calls TerminateThread. A successful hang only updates the crash info block's context, state.hangCount and lastReport. None of these outcomes is recorded anywhere a person would see it after the fact. I plan to write a formatted install-log line at each of these points, with the format strings kept beside the existing report formats. The failure lines carry GetLastError. For GetThreadContext I have to capture the error right away, before ResumeThread can overwrite it. The hang line records the thread id, the exception address, and hangCount against kMaxReportedHangs, written under the observations lock so the count matches.

The probe executable needs to open its install log next to the result file, at the result file's path plus ".log", before it starts the watchdog. Otherwise the "started" line would be lost. The test fixture then reads that log as UTF-16 for the hung run, alongside the parsed results.

In the test that checks a silent thread is reported at most three times, I want to pin down several things. The "started for thread" line should name the main thread id. Each of the hang 1, 2 and 3 "of 3" suffixes should appear with its CRLF. The "thread N hung at" prefix should appear. There must be no "hang 4 of" line, which ties the log to the cap. I build the wide thread id by widening the ASCII digits of main_tid. I leave the exact exception address out of the assertion, since it varies between runs.